The proc-chain code still relies on its own private copies of the instance-of and zero-ID checks, while the rest of the project uses the shared Trelk helpers. I want the chain file moved onto the shared helpers, with no change in behaviour, so there is one definition of each check to maintain.

Today TrelkChain_IsProc and TrelkChain_IsChain call TrelkProc_IsInstOf, which takes the class first and the object second. TrelkChain_StartProc guards with TrelkProc_UuidIsZero before calling SRV->GetObject. The same local wrappers appear across the proc sources (runner, data comparison, proc base, buffers), and those are being moved onto the shared helpers at the same time. The chain file has to follow, or it is left as a leftover user of the local wrappers.

The shared Trelk_IsInstOf takes the object first and the class second, so each call needs its arguments swapped. A wrong swap would compile and quietly break the check. TrelkProc_UuidIsZero probably treated a NULL pointer as zero. The shared zero-ID check is only ever given a real pointer here, so StartProc needs an explicit NULL test before it. The runner's PushObjectByID does the same. Callers that pass the address of a struct field can skip that test. Whether Trelk_IsInstOf tolerates a NULL object still needs a look, because GetObject can return NULL. A test should check that IsProc and IsChain are true for a proc and for a chain, and false for other objects and for NULL. It should also check that StartProc returns NULL for a NULL ID, for a zero ID and for a non-proc object.